The match model misjudges how much agreement on a field means. It seeds its picture of non-matching pairs from the pairs that blocking already put together, and those pairs are full of true duplicates. Non-matches therefore look as if they agree far more often than unrelated records really do. Agreement then counts for too little, and the estimate can settle in a poor place. I want the model to start from how genuinely unrelated records compare, so that field weights and scores are believable. The result must stay reproducible from run to run on the same data.

Right now the candidate finder builds its blocks, counts comparison patterns over every blocked pair in CountPatterns, and passes those counts to TMatchModel::Estimate. Inside the model, Start sets each field's non-match level distribution from those same patterns. Each level gets a Smoothing count plus the number of pairs that fell into it. The match share then begins at 0.01 before the expectation and maximisation iterations. So the starting non-match distribution is exactly the distribution of all compared pairs.

That is the root of the trouble. Blocking exists to bring likely duplicates together, so compared pairs agree on fields much more often than random pairs would. Treating that population as "what non-matches look like" inflates the non-match agreement probabilities. It shrinks the gap between the M and U sides and pushes the iteration toward a solution where agreement carries little weight. The 0.01 starting share compounds this, since it assumes blocked pairs are almost all non-matches, which is not what blocking produces.

The better baseline is pairs drawn uniformly from all records, which are nearly all unrelated. I'll add a private UnrelatedPatterns on the finder that draws a fixed number of random pairs (20000) and compares them with the same FComparer. It returns their pattern counts. Estimate gains a third parameter, unrelated, and Start uses only that to seed the U side. The compared counts still drive the iterations and FPairs. I'll factor the pattern-to-levels conversion into a small Observed helper so both inputs go through it. With blocked pairs no longer assumed to be mostly non-matches, I'll raise the starting share to 0.1. I considered comparing every pair of records to get the exact unrelated distribution, but that is quadratic. A few tens of thousands of comparisons give a stable enough estimate for a starting point. Keeping the compared pairs and discounting them somehow would still mix matches into the baseline.

The edge cases need care. With fewer than two records there are no pairs, so I return empty counts. Estimate then returns before Start, since no pairs were compared either, which gives an empty model rather than a crash. Draws where both indices are equal are skipped, not retried, so the sample can be slightly under 20000. That doesn't matter. The random generator is an mt19937_64 seeded with the record count, so the same site yields the same sample and the same model every run. A time-based seed would make scores drift between runs, which users would notice. The distribution's upper bound is Count() - 1, so indices stay in range. The sample may occasionally hit a real duplicate, but at this size that barely moves the estimate. The header comment for Estimate needs updating to say where the non-match start comes from. The finder's header needs the new declaration. I'll also rewrap a few over-long lines in this file while I'm here.

Other callers of TMatchModel::Estimate, if any, must be updated to pass unrelated counts. I still need to search the project for them, probably including tests that build a model directly.

A test should plant known duplicate pairs into a generated site so that every site has some. It should then check that agreeing on a discriminating field gets a clearly positive weight and that planted pairs score above the threshold. It should also check that running the finder twice on the same data gives identical scores, which pins the deterministic seed. A site with zero or one record should still produce a model without failing.